When the loaded picture is larger than the picture panel, pressing C is supposed to centre it. If the size difference is odd, though, the result can be one pixel off from the intended rule: the centring offset should be half the difference, with .5 rounded away from zero. The selection frame should also match the picture's full size and sit at the panel origin. This needs a regression test so the behaviour stays pinned.

The key C handler in FormKeyDown probably sets ImagePicture.Left and Top to half the difference between the panel size and the picture size. If it does that with plain integer division, a negative odd difference is truncated toward zero. A difference of -5 would give -2 instead of -3, and -1 would give 0 instead of -1. I still need to confirm how the handler divides. Wherever it does, the rounding should go half away from zero, so that a picture smaller than the view and a picture larger than it are centred the same way. Shape1 is probably resized and repositioned by the same handler, and that part also needs checking.

The test loads a solid bitmap that is 5 pixels wider and 1 pixel taller than PanelPicture. Both differences are odd and negative, and one of them halves to exactly -0.5, which plain truncation would turn into 0. The test moves the picture to 11,11 first, so the handler has to overwrite the position. It then presses C and expects Left -3 and Top -1. Shape1 should have the picture's width and height at 0,0.